Error and warning reporting passes only bare message text, or a warning number plus hand-built text, so the structured diagnostic entry gets lost along the way. Reports should carry the whole diagnostic, and any extra detail should be kept apart from the fixed message, so every diagnostic is handled the same way.

Today each call site unpacks a Diagnostic itself. In the native layout code, NativeTooManyFields and NativeLayoutCycle are reported by passing `.text` to `context.reportError`. Elsewhere, warnings are built by copying `d.text` into a string, appending names or types, and sending that along with `warningNumber`. So the reporting layer never sees which entry it got. The fix I want is for the reporting functions to take a `const Diagnostic&`, with an optional trailing detail string. In this file the two error calls then pass the entry itself.

Doing it only in the compile context is not enough. `AnnotationConflictSink::reportError` and the model context's reporters need the same signature. The per-code text lookup for member errors should also return an entry. Appending details at each call site was the pattern I am moving away from. A test should check that the two native layout errors still give the same message and location as before.